Starting playback is fragile. An end-of-file stop that a source queues while the stream is starting can run too early, inside the start. The stream's status queries are read without the stream lock, and the stream thread and stream can deadlock on each other's locks. Starting, stopping and tearing down playback should be reliable, including under CPU load.

`OutputStream::start()` primes the queue and then calls `queueObject_->start()` while it still holds the stream lock. From the comment it is writing, the fill callback probably runs during that priming. `fillCallback` then always calls `runDeferred()`, so a source's end-of-file Stop runs inside `start`. Separately, `isInitialized()` and `isStarted()` read their flags with no `sync_guard`, although `streamThread()` beside them takes one. `ZQASThread::main` also calls `initialise()` on the stream while holding its own monitor. Other threads take the stream lock and then signal the thread, which takes that monitor, so the two locks are taken in opposite orders.

I add a `starting_` member, guarded by the stream lock, and set it around the queue start. The callback reads it under the lock and leaves the deferred work for `start`'s caller. I prefer this to releasing the lock around `queueObject_->start()`, because that would let other threads change the stream in the middle of priming. Both status getters take the lock. That is fine now that the thread checks and initialises the stream before it takes its monitor, and starts without the monitor. The thread also keeps a reference to itself while it closes the stream, because destroying the stream may drop the last reference. Tests should cover a source that ends during priming, and repeated start/stop and teardown. A benchmark of underruns with busy cores would also help.